Choosing an item from a pop-up menu does not run it the way a main-menu item runs. The program picks the item and clicks it itself, apart from the item's own action. The wanted outcome is that a pop-up item runs through the same path as any menu command, and that tests can script a pop-up choice by caption and see which items the menu offered.

Right now TPopupMenu::Popup raises the file-wide choosingFromPopup flag and asks the responder's ChooseMenuItem for an item. The Qt responder runs exec and maps the returned QAction back to an item with TMenuItem::Find. Popup then clicks the item only if it is enabled, visible, has no subitems and is not a "-" separator. While the flag is up, the triggered handler returns early, so the step that undoes Qt's own check toggling is skipped for pop-up items. Any other action triggered during exec is probably swallowed as well. The flag and the try/catch around it exist only to stop a double click.

I'd rather let the seam own the whole interaction and return nothing. Under Qt, exec simply lets the chosen action trigger, as the main menu does. Find and the flag can then go. The scripted responder records the captions of the visible items ("-" for a separator) instead of x and y. It clicks the visible, enabled item whose caption matches the next choice; no choice or an empty choice leaves the menu. It only looks at top-level items, so submenu items cannot be scripted. Tests should pin the recorded captions, exactly one click for a valid choice, and no click for a disabled item or an empty choice. The old right-click test and its Panel and QContextMenuEvent includes have to go.